On the book transfer screen, the tab labels are drawn either plain or embossed. Nothing checks that the embossed (unchosen) tab's caption can actually be read against the strip behind it, in both the light and the dark look. Readability of these tabs matters for users in either appearance. The screen should guarantee legible contrast, at least the usual 4.5:1 ratio, and that guarantee should be pinned by a test.

The existing test TheChosenTabIsPlainAndTheOtherEmbossed only checks which tab is plain and which is embossed, before and after onTab1. It says nothing about whether the embossed caption stands out from its background. I want to extend that test rather than write a new one, since it already has the two tabs in a known state. After the tab switch, `recent` is the embossed one. I take a snapshot for the record and render the window. Then I compute the WCAG contrast ratio between two things. The first is the label's resolved text colour, which I get through resolve(textColor()), converted to 0–255. The second is the strip pixel at the label's top-left corner, one point in, where no glyph should fall. Relative luminance uses the sRGB linearisation, so I need `<cmath>` for std::pow.

Sampling a corner is a simplification. It assumes the strip is uniform under the label and that no letter reaches that corner. Another test scans a whole rectangle for darkest and lightest pixels, but here the ink colour is known exactly, so comparing it against the background is cleaner than relying on antialiased glyph pixels. I run the check in light, then switch to dark with setUserInterfaceStyle, advance the driver 0.1 so the look settles, and check again. Both must reach at least 4.5, and the dark check gets a message so a failure points to the right look.